The bottom-edge test for the text window only draws a plain last line, so nothing checks that italic, bold or nested styles keep the newest line on the bottom edge. I want that covered, with an image kept for review. Separately, the log should reuse one line buffer across writes.

Today NewestLineSitsOnTheBottomEdge appends 40 blue-backed lines and then a green-backed "last". It then checks three pixels: green at client.bottom minus lineHeight, blue one pixel above that, and blue at the top. Styled runs probably use other fonts with other metrics, and that could change the line's height or move it. So I give the last line italic text, bold text, and an italic run nested inside bold, with the closing braces in nested order. The same three pixel checks must still hold. The green background set before the styles should still cover the line. I also save a PNG under a stable name so the render can be looked at by eye.

In the log, Write assigns the result of Line to m_sLine. That builds a new string on every write and throws away the member's storage. I move the body of Line into MakeLine, which clears the target string and fills it in place. Write then calls it directly on m_sLine. I keep Line as a thin wrapper that returns a fresh string, so its current callers keep working. Its output must stay byte-for-byte the same: the text with its "{~" sequences stripped, then "\r\n".